The source tree is out of step with the project's clang-format style. Several files have a switch with each case and its return on one line, a call chain or ternary broken in a way the formatter would not produce, or lines longer than the column limit. Includes are out of order, and macro continuation backslashes are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any format check. Bring the files into the formatter's output with no change in behaviour, so future changes show only real edits.

In this file, `Meaning` maps bus result codes to text with a switch that puts each `case` label and its `return` on one line. That does not match the formatter's settings, which put short case bodies on their own indented line. The dynamic/static ternary in `ConnectFailure` wraps its second `fmt::format` call the way the formatter would not. `AddConnectionOptions` indents the `--connection` option chain relative to `command` instead of breaking after the `=`. None of this affects behaviour. The file simply disagrees with what clang-format produces, so anyone who formats it picks up unrelated noise.

The fix is to accept the formatter's output exactly rather than hand-tune it. The case labels get their own lines. The static-name message keeps its two string pieces and arguments but moves inside a freshly opened `fmt::format(` call. The option chain starts on a new line after the `=`. The returned strings, the codes 4, 5, 6, 8 and 10, the default empty string and the check with `cli::ValidName()` all stay as they are. The same pass probably has to cover the rest of the tree as well: the daemon's main with its include order and long `make_shared` lines, the logging macros' backslash columns, the top and sub commands' option chains, and the daemon's usage comment, which the formatter wraps. Skipping those would leave a format check failing.

No new test is needed because behaviour does not change. The check that matters is that the build still passes, existing tests still pass, and a second run of the formatter leaves every file untouched. Any later change that bumps the column limit would need the same sweep again.